Today the level's appearance is fixed at run time. The only way to choose it is at startup. I want the look switches (curved surfaces, models, lightmaps, shader images, brush collision) and an all-on "Full Look" to be toggled from the Options menu and from play scripts while the level runs. Physics collision should follow whenever the change affects it.

This file holds the click handlers for the Options menu, such as InVehicle1Click. It has nothing that changes the global LevelLook after startup. I need one entry point that both the menu and the scripted play runner can call. It sets LevelLook and decides whether Newton's level collision is stale. Only CurvedSurfaces, BrushCollision and PatchSubdivisions feed collision, and subdivisions matter only while curves are on. So I compare the old look with the new one on just those fields and call RebuildLevelCollision(Level) only when one of them differs. I also require LevelLoaded and PhysicsReady, so a toggle before a level or physics exists only records the setting. Rebuilding on every toggle would throw away physics work for purely visual switches such as lightmaps.

A single toggle flips one flag through LookFlag. Full Look turns every switch on unless all are already on, in which case it turns them all off. Both paths go through the same setter. Tests should check that each item toggles its flag and check mark, and that frames keep running afterward. They should also check that Full Look sets every flag and that clearing one switch unchecks it. Finally, two Full Look clicks should return to the default look.